The screenshot helper for the settings program can only take a picture of the main window with a few themes loaded. There is no way to get a picture of the wallpaper dialog that opens for a theme, so documentation and reviews of that dialog must rely on hand-made captures. I want the same environment-variable-driven screenshot run to also produce a 24-bit BMP of the wallpaper dialog, filled with a believable folder of pictures and a stored selection. It should be skipped when the variable is not set, like the existing one, and it should clean up after itself.

Today the screenshot file has one test, MainWindowWithThemes. When VISTREL_SCREENSHOT names a file, it copies the program into a sandbox, writes some themes, starts it under the Windows 10 version shim, and saves the main window with SaveWindowPicture. Nothing opens the wallpaper dialog, so there is no picture of it. I plan to add a second test, WallpaperDialog, gated on its own variable, VISTREL_SCREENSHOT_WALLPAPERS. I am keeping it separate from the existing variable so that either picture can be asked for alone, and so that an unset variable skips with GTEST_SKIP the same way the first test does. The header comment needs a sentence about the new variable.

For the dialog to look real, it needs a folder with several picture files. I want mixed extensions and cases (bmp, jpg, jpeg, JPG), a name with spaces, and one non-picture file, notizen.txt, that the dialog should leave out. Each file gets a Seascape image so thumbnails have content. I put the folder at C:\Bilder\ and not inside the sandbox. The dialog shows folder paths, and a short, plain path reads better in a picture than a temp sandbox path. Because it lives outside the sandbox, the test has to delete those files and remove the folder itself at the end.

The theme names C:\Bilder\Meer.bmp as its wallpaper. Vistrel.ini selects theme 0 and holds a stored [Wallpapers] entry. That entry uses the star-separated form I can see in the wallpaper dialog tests: files, then a position, here 0. It is written in different case (Berge.JPG, Strand.BMP) so the picture shows the stored list matching the files case-insensitively, which is probably how the dialog treats it. APPDATA points into the sandbox, and the AppData\Vistrel folders are created before the ini is written.

Opening the dialog follows what the wallpaper tests do. I wait for the "Vistrel v1.6" window, take control 110 (the preview), wait until it is enabled, post a click, and wait for a window titled "Wallpapers". I sleep briefly before capturing so painting can finish, then kill the process. This is not a check, so the only assertions are the ones needed to reach the dialog, plus an EXPECT on the save. A failure should surface as a missing window, not as a blank file.